Saving a file on the card through card_replace swaps in a fresh copy, and that copy keeps the permissions it was created with rather than the original's. So a file a user had restricted, say to 0600 or 0640, can come back after a save with wider default permissions, or in a different group. A save should keep the original file's permission bits and, where the user is allowed to set it, its group. A file that does not exist yet should keep its new default mode.

Today card_replace syncs the temp copy with sync_path and renames it over the original, then calls sync_folder_of on the target. Nothing carries the original's mode or group over, so the new file ends up with whatever mode it was created with under the umask. Before the sync I want to stat the original and apply its group and mode to the copy. Doing it before the sync means the metadata is on the card before the rename, so the swap stays a single step. I use one descriptor and call fchown then fchmod on it. The group goes first because changing the group can clear the set-id bits, and the later fchmod restores them from st_mode & 07777. If fchown fails with EPERM, the user is not in that group; the copy keeps its own group and the save still goes ahead. Any other failure aborts before the rename, which leaves the original untouched. If the stat fails with ENOENT there is nothing to copy and the call succeeds. After close I restore errno so callers see the real cause.

The comment on card_replace in the header needs the new step added. The test should check a waypoint save at modes 0600 and 0640 with umask 022, so that only kept permissions could produce those modes. Where possible it should also use a different group: any group when running as root, otherwise a supplementary group, and assert that the group survives the save.